The recording report tells per-pixel noise and frame-to-frame drift, but it cannot tell whether whole columns or rows move up and down together from frame to frame. Readout electronics often show this kind of line flicker, and today it is lost. The frame mean hides it, and so does each pixel's own noise. The report needs a flicker figure for rows and for columns that comes from the recording itself, so users can tell correlated line noise apart from pixel noise. It should come alongside the new uniformity and defect output, in both the text report and the JSON report.

Today the frame pass in readFrames does three things for each frame. It tallies the extremes. It computes the frame mean from figures[f].total. It feeds per-pixel sums into PixelSums. At the end it turns those sums into pixelMean and pixelNoise. None of this keeps any per-row or per-column structure over time. Once a frame has been summed away, there is no way to ask how a column's mean moved compared with the frame's mean. SequenceStats now declares columnFlicker and rowFlicker, and flickerOf in the input code takes them along with the temporal variance. So this pass has to produce them.

For each frame, I take every row's mean and every column's mean and subtract the frame mean. That removes global drift, which the drift figure already reports. Then I add up the deviation and its square per line over the frames. At the end, the variance with L − 1 is (squares − sum²/L)/(L − 1). I use running sums rather than storing the deviations for each frame. That keeps memory at three doubles per column and three per row, no matter how long the recording is, which fits a reader that streams frames in chunks of perRead. I could reuse PixelSums and derive the line means from the pixel means at the end, but that only gives the static row and column profile. That is uniformity, not flicker, so the work has to happen inside the frame loop. The filled-in numbers keep the pixels' own noise: a line mean carries about σ²/width or σ²/height of it. Taking that out is left to flickerOf, which receives the variance for exactly that reason.

Inside addLines, one walk over the frame builds both parts. Each row total gives that row's deviation straight away. Each column is summed into a scratch vector, which is cleared at the start of every frame and divided by height after the walk. That scratch buffer, lines.column, lives in the LineSums struct so it is not allocated again for every frame. The struct also holds a row vector that nothing uses, because row totals are kept in a local. I'll leave it, though it could be dropped.

Edge cases come next. With one frame, (frames − 1) is zero, so variances returns 0 when frames is not greater than 1. Rounding in the one-pass formula can leave the result slightly negative, so I clamp it at 0 with std::max. Indexing a row uses a size_t cast before the multiply by width, so large frames do not overflow int. The callers also change. The input code computes noiseRms and passes the variance on. The text and JSON reports gain uniformity and flicker fields, and suspects give way to defects.

A test should build a small synthetic recording. In it, one column gets an offset that changes every frame while the rest stay flat. Then columnFlicker should be nonzero for that column and smaller elsewhere. A global offset per frame should leave both vectors at zero, because the frame mean cancels it. A single-frame input should give zeros, and the vector lengths should match width and height.